The test that checks a server book against a freshly made local book compares only the tables' columns, not their indexes. The server can lack an index that the local book has, such as the one on Customers by CustomerID that the day sheet relies on. Nothing catches that. The test should fail whenever the two layouts' indexes drift apart.

Today the layout test opens the local book and compares each table's columns and types with what the server reports. Then it closes the connection and removes it. Indexes are never looked at. So a missing upgrade step on the server, such as the Customers.CustomerID index now being added in step 4, would go unnoticed. I'll take the local book's own indexes from sqlite_master, skipping the automatic sqlite_% ones, as the reference. For each one I look it up with salon::catalog::index on both sides, then require that the server has it and that it is on the same first column. I compare only the first column because that is what the lookup probably exposes.

One edge case is that an empty query would pass trivially. To guard against that, I require at least eight indexes. I also have to reset the query before local.close(). Otherwise removeDatabase may complain about a connection that is still in use.